The server database holds only the board data from the first schema version. It has nowhere to keep registered players, so there are no logins, profiles or contact details, no per-game statistics or ratings, and no record of the in-game Dide currency. An operator also needs to give a member Dide and look up a member's profile, balance and game account from the admin tool (`credit-dide` and `show-account`). Existing databases are already at the first version and must upgrade in place without losing their board data.

`ServerMigrations()` returns a static list of `TMigration` entries. Each entry has a version number, a description and a list of SQL statements. Version 1 creates the board storage. It uses a `{{auto_id}}` placeholder, which the migration runner probably expands into the right auto-increment column for each backend. Nothing in the schema describes a player. The account code and the admin commands I am writing have no tables to read from or write to.

I am adding a new version 2 and leaving version 1 alone. Databases that already applied version 1 will not run it again, so an edited version 1 would never reach them. The new version bundles four related tables because the account store needs all of them at once.

`accounts` holds the registration record:
- `nick` keeps the spelling the player chose. `nick_key` is its lower-case form and carries the UNIQUE constraint, so two nicks that differ only in case cannot both register.
- The password is stored as PBKDF2-SHA256 hex, with its own salt and iteration count per row, so the iteration count can be raised later without breaking older rows.
- `balance` is a cached sum of the ledger. A `CHECK (balance >= 0)` makes the database itself refuse an overdraft, whatever the application code does.

`contact_cards` is one row per account, keyed by `account_id`. `game_accounts` is keyed by `(account_id, game)`, where `game` is the game's field prefix. Its `version` column probably supports optimistic updates. The `charged*` columns track a rated game that has started but not yet been settled. The `(game, rating DESC)` index serves leaderboards.

The ledger is the source of truth for Dide:
- A row with no `from_account` is a credit, a row with no `to_account` is a spending, and a row with both set is a transfer.
- A table-level CHECK forbids rows where both are null.
- `amount > 0` rules out zero or negative movements, which would confuse the sign convention.
- Indexes on `from_account` and `to_account` keep per-member history and the ledger-balance recomputation cheap.

I considered storing only a balance and no ledger, but then `show-account` could not cross-check the cached `balance` against a ledger sum, and an admin credit would leave no trace.

Edge cases and open questions:
- The admin credit is capped at `kMaxCredit`, which is one billion. It fits easily in BIGINT, though repeated credits could in principle exceed a 32-bit int on the C++ side, and the store's types need a look.
- Foreign keys declared with REFERENCES are enforced on SQLite only when the connection enables them. I need to check how the database layer opens connections.
- `DOUBLE PRECISION` and `BIGINT` are accepted by SQLite through type affinity, so the same text should work on both backends. The migration runner is worth confirming against each backend.

Other work that depends on this version: the account store (`Find`, `Credit`, `LedgerBalance`, `ReadGame`), the two admin commands, and their usage text.

Tests should pin down the following:
- Migrating a fresh database and a database at version 1 both end at version 2 with board data intact.
- A second nick differing only in case is rejected.
- A ledger row with both ends null, or a non-positive amount, is rejected.
- An update that would make `balance` negative fails.
- After `credit-dide`, the cached balance equals the ledger sum and `show-account` reports it.